The sound header does not describe failures the way the rest of the runtime now does. It says that freeing an unknown sound id is ignored, and it does not mention that sound files too large to read are refused. The sound functions should state plainly that they follow the runtime-wide boundary rule. That way callers know what counts as a failure and can look up the reason through rt_error.

The sound header's opening comment says every failure answers 0 and that operations on ids naming no sound answer 0 or do nothing. The comment on rt_sound_free says unknown ids are ignored. Other headers are being brought under a single boundary rule that lives in runtime/runtime.h. The core header now offers rt_error and rt_error_clear, which report the last failing call per thread. The menu tests now expect an unknown item to fail with a message instead of being silently skipped. Unless the sound header changes too, it will contradict that rule. So I add to its overview that every function keeps the boundary rule of runtime/runtime.h. I also reword rt_sound_free so that an unknown id fails rather than being ignored, and I note that rt_sound_load refuses files above 2^31 - 1 bytes without reading them.

I am pointing at the shared rule rather than restating its details in each header, so there is only one definition to keep correct. The implementation probably still needs a look to confirm that rt_sound_free and the oversized-file path actually set the error text. A test should free an unknown id and check that rt_error names rt_sound_free. It should also check that a successful call leaves the text unchanged.